The planted-huge-file tests each repeat the same steps: plant a large sparse file, run the call in a child, then check the result, the error code, the memory growth and the file size. The jobgen re-open test also relies on a sparse-planting helper that is going away. I want that test rewritten so the zero-header refusal uses the same check as the other planted-file tests. It should still show that a sound header lets the re-open succeed while reading only the entries it counts. This keeps the refusal expectation defined in one place.

Today PlantedHugeJobGenFileIsNeverReadWhole loops over soundHeader false and true. Each pass calls qvptest::PlantSparseFile to make the stored jobgenfile a 96 MiB sparse file. For the sound case it then writes the saved original bytes back over the start through an fstream. It reopens in a child via RunInChild and checks ran, result, code, grownKiB and file_size, choosing the expected values with ternaries on soundHeader. The group test does the same five checks inline for every case. So the refusal expectation is repeated, and both tests depend on PlantSparseFile, which I am dropping from the test-support header.

In its place I'm adding ExpectPlantedRefusedUnread. It resizes the path to 0 and then to the given size, so the file is all zeros and sparse. It runs the call in a child and asserts ran, a result of 0, QVAPI_ERR_RESOURCE, growth under kRefusalGrowthKiB, and an unchanged size. That covers the zero-header half of the jobgen loop exactly. The sound-header half does not need the saved bytes or the fstream rewrite at all. Calling fs::resize_file on the existing stored file extends it with zeros and keeps its real header. That is the same shape the old code built by hand, without copying the file first.

The order now matters. The helper zeroes the file, so the sound-header run has to come first and the refusal check second. The old loop did them the other way round. I'm pulling the reopen lambda out so both runs share it. For the sound case I expect a result of 1, with Hex(run.code) streamed into the message, and growth under kRefusalGrowthKiB. That growth bound is what shows only the counted entries were read. I'm also rewording the test comment to match: a sound header reads only what it counts, and a zero one fails the re-open.

Elsewhere, the group test switches to the helper, using SCOPED_TRACE for the case name. RunInChild and PlantSparseAt become inline in the header, so the header now holds their definitions. What the jobgen test should pin down: the sound-header reopen succeeds within the growth bound, and the zero-header file is refused with QVAPI_ERR_RESOURCE, unread and at its planted size.